The pages that build effects, particle fields and fires, each declare their own block of page variables by hand. The blocks have already drifted apart: the particle field page declares six variables, including "up" for the parent, while the fire page stops at five and has no "up". I want every effect page to start with one identical, documented set of variables in the same order. Then a page's layout is predictable, and adding or changing an effect page can no longer quietly leave a variable out.

Right now ParticleFieldsPage calls VarNew six times: "i", "n" and "bounded" as type 1 with an integer zero, then "names", "name" and "up" as type 4 with an empty string. Index comments 0 to 5 sit beside each call. FiresPage repeats the first five calls, with the same comments, and leaves out "up". Both pages then take head from p.Next() and build their loops relative to it. The duplication is what let the two drift, and nothing in the code says which set is meant to be canonical.

I'll add a small helper in the anonymous namespace, next to CountAndEnd. It declares the integer variables and then the string variables in the existing order. Both pages call it, and a short comment there explains what each variable is for. I'm choosing the full six-variable set over trimming the particle page down to five because "up" is the parent name the chained particle field needs. Giving the fire page an unused variable costs little and keeps the pages uniform. Order matters: the six keep indices 0 to 5, so anything that refers to variables by position still lines up, and "up" simply lands at index 5 on the fire page.

The edge case is that the fire page now gets one more declaration before head. If each VarNew takes a page line, everything after it shifts by one. Offsets such as head + 5 and the value written into bounded_line are computed from head, so they should follow along. Any test or caller that hardcodes absolute line numbers or a variable count for the fire page still needs a look. A test should check that both pages declare the same six variables with the same types and order, and that the fire page's bounded line still points at the right instruction.